Each input screen repeats the same setup code. Every one lays out twip sizes with its own pixel arithmetic and works out its own dialog client size. Every one also colours its field captions dark blue in the Gothic face by hand and writes its own focus filter so a field's text is selected when it gains focus. The results differ slightly from screen to screen. I want this behaviour written once in the shared window helpers, so all screens size, style and select-on-focus the same way.

Right now frmRestore keeps a local Px that divides twips by 15. From that it builds a constant client size, taking off 6 pixels of frame from the width and 30 from the height, for the caption bar of 24 pixels and the frame. It colours its labels with its own kFieldLabelColor. frmSelectConnect has its own copy of the colour too. In its eventFilter it selects text on FocusIn and defers the selection with QTimer::singleShot when the focus comes from a mouse click. Px ignores the logical DPI, while the shared TwipsToPixels already accounts for it. So I'll add a point overload of TwipsToPixels and a DialogClientSize built on it. I'll also add a shared kCaptionColor and StyleCaption, which sets UiGothicFont plus SetTextColor.

The select-on-focus logic becomes SelectAllOnFocus. It installs a small event filter as a child of the field. That ties the filter's lifetime to the field and avoids requiring every screen to override eventFilter. The filter class has no meta-object of its own, so I find it by object name to keep a second install from stacking. A null field is ignored. For a mouse click, the deferred selectAll should check hasFocus() first, because the focus may already have moved on by the time the timer fires. frmSelectConnect's txtUser must stay unselected, so only txtPass and txtSession get the helper. A test should check that tabbing into a field selects its text right away, that clicking selects it after the caret lands, and that calling the helper twice installs only one filter.